On the "board_house" demo board, the green pen stroke lands where it overlaps other content, so that part of the demo picture reads poorly. It should sit in a clear area of the 960×640 board, keeping the same shape, colour and width, so the demo clearly shows a pen drawing.

In demo_boards, the house board's lab gets a note annotation, a red arrow and one PenDrawing. That drawing is a single PenStroke of four points, running from about x 660 to 770 and y 330 to 346, in rgb(0, 120, 0) at width 3. The lab is then drawn with render at 960×640. The note's position isn't given here, but the stroke most likely collides with parts of the board drawn in that area. I don't want to rebuild the board's layout, so I keep the stroke itself and only move it.

I shift every point by the same amount, 100 left and 140 down, which gives 560 to 670 in x and 470 to 486 in y. That keeps the stroke's shape and stays well inside the board. The colour and width stay as they are. I still need to check that the new spot is actually empty on the rendered board. If any reference images of the demo boards exist, they probably need regenerating. A check should confirm that the stroke's pixels show in a clear area and don't overlap any parts.